The music cache has two ways to read an entry: one returns a freshly allocated copy, and one reads straight into storage the caller provides. Only the tests use the copying one. Trim the cache's interface to the single read path the renderer really uses, so there is one way to read and less header surface. The tests should keep covering the same behaviour.

Today MusicCache declares both load, which returns an optional vector of samples, and loadInto, which takes a callback that hands back a span to fill. load is only a thin wrapper: it resizes a local vector inside the callback, calls loadInto, and returns nullopt when that reports a miss. The caching renderer's header probably relies on loadInto; the remaining callers of load appear to be the cache tests. Keeping load means the header pulls in optional and vector for nothing but a convenience wrapper. I'll drop load from the class, fold its comment into loadInto's, and remove those two includes from the header.

Other files are affected. The implementation file still uses std::vector, so it now includes vector itself. The caching renderer's header should include optional directly if it uses it. I'll move the wrapper into the test file as a free function that takes the cache, keeping the test assertions unchanged in meaning: a fresh store reads back exactly, damaged entries miss and heal on the next store, each song keeps only the entry just stored and the one used before it, and unwritable or blocked folders mean a miss.